Timing tests across the play suites all measure "how long until X happens" the same clumsy way. They save the frame count, run until a condition holds, then subtract. The revolver reload test does this too. Measuring the time to an event should take one readable expression instead.

Right now the revolver test records `play.frames` into `from` and asserts the clip holds 1. It then calls `play.until` with a one-second limit for the clip to reach 0 and checks that `play.frames - from` equals 29, labelled as frames of 15 ms. The same three-line pattern recurs in the course, rescue, grenade and spawning tests. There it is sometimes wrapped in an ASSERT on `until`'s result and sometimes not, so how a timeout gets reported varies. A `play.secondsUntil` helper that returns elapsed seconds collapses all of these. It probably needs to signal a timeout in a way the comparison will catch, and that still needs a look in the helper itself.

I express the expectation in seconds, as `29 * play.frameTime`, rather than a frame count, so it matches the helper's unit. I compare with EXPECT_DOUBLE_EQ because both sides should be the same frame count times the same `frameTime`. The test still pins the clip dropping out exactly 29 frames after it stands at 1.